Choosing "Change" in the video background settings and picking a file that holds no video, such as a text file, is accepted today. The app copies it into the data folder as "lockscreen_background.txt" and switches the video background on. The lock screen then has nothing it can show, and the previous background is lost. A chosen file should be checked first. If it is not a video or GIF, or no picture in it can be decoded, the user should get an alert that names the file and gives the reason, and the stored background should stay as it was. The settings should also show the name of the file the user picked, not the name of the internal copy.

Today the select flow asks the file panel for a path, copies it into place and sends `videoSelected` with only the destination. The reducer in this header's feature stores that path and sets `videoEnabled`. Nothing checks that the file holds anything playable, so a text file becomes the background. State also holds no notion of the user's original file name, so the settings row can only show "lockscreen_background.*".

I'll check the file in the effect, off the main thread, before any copy happens, using the `BackgroundFileCheck` service. That is why this header now includes it. If the check finds a problem, the effect sends a new `_videoFileRefused` action carrying the file name and the `Problem` (notAVideo or noPicture), and returns before copying. A refused file therefore never touches the stored copy or the reversed copies. I'd rather have a dedicated action than reuse a generic error path, because the alert text depends on the reason and the file name. The action must be added to the `Action` variant, get a reducer `on` overload in the video section, and get a `PrintTo` so that test failures read well. The reducer only raises the alert and leaves state alone.

For the name, `videoSelected` gains an optional `chosenName`, and State gains an optional `backgroundVideoName`. The awkward case is `alreadyInPlace`, where the user picks the stored copy itself. Its filename is the copy's own name, so sending it would overwrite the real original. In that case I send nullopt, and the reducer keeps whatever name it already knows. When the user clears the background with no URL, the name is reset and forgotten on disk as well. When it is not known, the view falls back to the copy's name, as the state comment says.

Tests need real media now: a stored copy or a chosen source made of arbitrary bytes would be refused. I'll write real clips or GIF frames in the existing video tests, and expect `videoSelected` with the chosen name, along with the matching state change. Another test should pick a text file, see the refusal alert with the reason, and confirm that the stored file's bytes and the settings are unchanged. It would also be good to cover choosing the stored copy again, so that the known name is kept.